The control-registration test cases only run on Linux today. Their shared code calls dlopen and dlerror directly to work out the expected loader error and whether a library is loaded. It also copies fixture libraries from whatever path each case row gives. We want the same case rows to drive the Windows tests under Wine as well, so that registration behaviour is checked on both platforms from one table.

The case file currently mixes the portable parts with Linux-only ones. placeControl copies controlCase.library straight into the directory. expectedReport's NotLoaded branch dlopens the placed control and takes dlerror's text as the reason. isLoaded probes with RTLD_NOLOAD. None of that builds or means anything on Windows, where the loader's failure text and its way of testing whether a module is loaded are different. Wrapping each call in #ifdefs would keep one file but tangle two loaders together. Instead I keep this file free of dlfcn and move the loader-specific pieces behind declarations in the header: isLoaded, loaderFailure (given the case as well as the path, so a Windows version can derive its message from the case if it needs to) and fixtureLibrary. The POSIX file takes the existing dlopen logic unchanged. A Windows counterpart still has to be written, and the build has to pick one of the two.

The library field becomes a bare file name, and fixtureLibrary resolves it against FIXTURE_FOLDER. Every row in the case table needs a look so that it holds only a file name. The build must also define FIXTURE_FOLDER. The text-file fixture's second line drops "shared object" so it reads true on both systems. Tests should still pin NotLoaded reports to the loader's own words and check that the entry is never called for unloadable controls.